FLV video tags lose their AVC composition time when they become items, so B-frame streams have no usable presentation times. AVC end-of-sequence tags also come out as empty key frames, and the decoder chokes on them. The header comment describing the conversion should document both behaviours.

Today FlvTagToItem peeks only two bytes of a video tag, classifies it as 201, 217 or 233, and skips the 5-byte prefix. That throws away bytes 2–4, the signed 24-bit AVC composition time. An end-of-sequence tag (packet type 2) carrying the key-frame flag is labelled a key frame even though it holds no picture. The comment above the function in this header only says the prefix is skipped. I am rewriting it to match the new contract in dflv_reader.h. The composition time becomes the picture's m_nCompositionTime. An end-of-sequence tag leaves aOut empty and returns RV_ERROR_NOT_FOUND.

Returning a distinct code is better than silently producing an empty item. Callers such as CLocalPlayback::GetNextDataPackage can then skip and continue, and any other callers probably need the same check. Tests should cover three things. First, a negative composition time is sign-extended. Second, a tag shorter than 5 bytes keeps 0. Third, an end-of-sequence tag yields RV_ERROR_NOT_FOUND with an empty aOut.